When the configured card is reached through a device node that udev did not create, for example a second node of the same device elsewhere, opening it through udisks2 fails. udisks2 only recognises devices by udev's own names. When the user cannot open the device directly, the card should still open through udisks2, asked for by a name udisks2 knows.

Today `CardOpening::openThroughUdisksInstead` passes `resolvedPath(settings_.card)` to `openThroughUdisks`. That is the configured name with symlinks resolved. It works when the name leads to a node udev made or linked. If the user points at a separate device node of the same device, though, resolving it gives that node's own path, which udisks2 does not know. The open fails even though `*device_` already identifies the device exactly.

I'll add a small helper that asks `deviceNamesOf("/", device)` for the node udev gives the device. It then stats that node and uses it only if it is a block device whose `st_rdev` equals the device we are opening. That check guards against a stale or mismatched name. If there is no node, the stat fails, or the node is a different device, it falls back to `resolvedPath(named)`, so today's behaviour stays as the last resort. A test should pin down both sides: a second node outside /dev must be asked for by the udev node, and a missing or mismatched udev node must fall back to the resolved configured path.